PlaylistStore exposes a public waitForProbeJobs() that blocks until the store's probe jobs finish. Only tests use it, yet it sits in the production interface next to real shut-down calls. Tests still need the wait, but production callers should not be able to reach it.

Today PlaylistStore declares waitForProbeJobs() as a public member, with the comment that it is for tests. It locks m_shared->mutex and waits on jobsDone until runningJobs is zero. Keeping a test-only wait on the public surface invites production code to block on it, and it blurs stopProbeJobs(limitMs), which is the real shut-down path with a bound. I want the wait out of the class's public API while keeping its exact behaviour for tests. Moving it into a friend keeps the same semantics. I choose a friend test-access class in a tests/support hooks header over a compile-time test flag, because the flag would leave it public in test builds and fork the header.

So PlaylistStore gains a friend declaration, PlaylistStoreTestAccess. It gets a static waitForProbeJobs(PlaylistStore&) that does the same mutex-and-condition wait on the shared state. Every test caller moves to it, including this main-window playlist test, the panel and card fixtures' TearDown, and the queue tests' TestStore helper. Other callers probably exist, so I will grep the whole project for any left. No new test is needed. The existing probe-job tests still have to show the same change counts after gate.release() and the wait, which proves the moved wait behaves exactly as before.